When a plan is published, the check against the wishes stored when the grid was built can differ from the wishes the plan was actually computed on. Unsaved typed input in the user's own row feeds the run. So does the way the grid shows the wishes. A plan should only ever be computed on stored wishes. Unsaved own-row input should be saved or discarded first.

App40Planning currently builds planWishes from the cells in tab[k][d], passing each day through planner::wishDay. That text reflects the grid as displayed and edited. It includes whatever the user has typed in his own row but not stored, and whatever earlier runs or the display did to the cells. A publish compares these wishes with what is stored, so it can complain about changes that were never stored. It can also plan on wishes nobody saved. Instead I take the wishes from shownBiddings, keyed by the operator's tag. When App30Save succeeds, it has to update shownBiddings for the own row, because the stored data then becomes the baseline.

Before a run, if ownRowUnsaved() is true, I ask through mayRebuildGrid(). Cancelling, or a refused or failed save, ends the run. If the user discards, the input is still in the grid, so I reload with App22Listbox(). I plan nothing if that load fails or bidding has ended meanwhile. Tests should cover two runs in a row, an own row stored in lower case with a dot, and typing followed by Sichern or Verwerfen. In every case the publish should go through without a "Since the plan was computed" message.